Saving the active account persists the SMTP/POP settings, but nothing about how the account authenticates or about its OAuth configuration. The wanted outcome is that the authentication method and the OAuth settings (provider, client id and secret, tenant, authorization, token and device URLs, scope) are kept per profile, alongside the existing keys. That way, OAuth-based accounts keep their setup between sessions.

Today SaveActiveAccount writes "Account" and then a fixed run of per-profile keys suffixed with the profile number: szServer, szFrom, Signature, BodyHeader, szFromName, Check1V, Check2V, User, UserPass, szPort, Check3V, MaxPerMinute, SmtpSecurity, Pop3Port, Pop3Security, CaFile, PinnedKeys and SmtpSizeLimit. Nothing records the authentication method or any OAuth setting, so an account configured for OAuth reloads without them. I want nine more keys written, in order, after SmtpSizeLimit: AuthMethod, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthAuthUrl, OAuthTokenUrl, OAuthDeviceUrl and OAuthScope. Putting them at the end leaves the existing keys in their current positions. The loading side probably needs the same keys read back, and that still needs a look.

The save test asserts the exact ordered key list, so I extend it and lay it out one key per line so future additions stay easy to read. The options-dialog test does the same for Apply. It also hard-codes 19 as the write count after Cancel. Cancel must still write nothing, so I capture the size after Apply and compare against that instead of a literal that would break whenever a key is added. The tests also check that "Account" and "UserPass3" survive a reopen, which pins down that the persisted values and not just the write order are right.